The noise-sigma estimator wastes time before and during its real work. Every per-block array (the block statistics and the per-round scaled values) is zero-filled on the calling thread before the workers start. The workers then overwrite each entry anyway, so on large volumes the pages are first touched serially rather than by the threads that use them. The refinement rounds also keep running after the estimate has stopped changing. I want the estimator to skip this wasted work and still return exactly the same sigma as today.

Today `BlockStats` holds `detail`, `mean`, `mean_square`, `has_data` and `spread` as `std::vector`, and `EstimateWithScratch` builds `scaled` as a `std::vector<double>(count)`. Constructing a vector with a count value-initialises every element, so the main thread zeroes and faults in every page of these arrays. Then `BlockWorker` and `ScaleWorker` write the entries slab by slab on their own threads. The per-block arrays are probably written in full by the workers before anything reads them, so the zeroing buys nothing, and it puts first touch on one thread. I'll switch them to `std::unique_ptr<T[]>` made with plain `new T[count]`, which leaves them uninitialised. Indexing with `[]` keeps working, and `Pass::scaled` becomes a raw `double*` taken from `scaled.get()`. A custom default-init allocator on the vectors would also do it, but it is more machinery for the same effect. Any other code that uses vector members such as `.size()` on these fields still needs a look. The header comment should say the arrays are uninitialised and must be written first.

The second waste is in the refinement loop. Each round rescales and recomputes `estimate` as the median of the pooled values times `kMadToSigma`. If a round returns exactly the previous estimate, I expect the next round to repeat it, so I keep `previous` and break on equality. A NaN estimate never compares equal, so in that case the loop simply runs to its usual end, as it does now.

Tests should pin down that sigma is bitwise identical to the old full-round result across thread counts and both noise models. They should also cover volumes with blocks lacking data, since those rely on the workers writing `kLeftOut` and `spread` themselves.